MIDI files leaving the editor do not carry the arrangement's tempo or time signature. Whether I drag the whole arrangement out, save with Save MIDI, or drag a single clip out of the arrangement area, the file plays at the writer's fixed default tempo rather than the arrangement's own, and it carries no time signature at all. A song in 3/4 at 90 BPM therefore lands in a DAW at the wrong speed and metre. Every exported or dragged file should carry the document's own tempo and time signature, so it lines up wherever it is dropped.

In the select-tool branch of mouseDrag, the clip drag-out fires once per gesture when the pointer leaves arrangementArea. It calls MidiFileWriter::writeClipDragFile with only a pointer to the selected clip. If the returned path is non-empty and is not a directory, it clears moving and dragOutStarted and starts the external drag. The writer is handed nothing about the document, so it cannot write any tempo or metre. The same gap exists in exportArrangement and saveMidiAs in the editor's other source file. The writer itself has a fixed tempoMicrosecondsPerQuarter of 500000 and writes no time signature.

The document already holds the timing: model().get().timing() gives a Timing with tempoBpm and time signature fields. The writer lives in core formats and has no access to the model, and it should stay that way. So the clean fix is to pass the Timing in at every call site rather than have the writer reach for shared state. The writer then sanitises what it is given and writes a tempo meta event and a time signature meta event. For the drag path I pass the current timing as the third argument and leave the second argument as an empty `{}`. What that parameter is for is not clear to me from this call, and I want its behaviour unchanged here.

The empty-clip behaviour must survive. The comment there says a clip with no notes cannot be written and stays put until the button is released. If the writer now emits tempo and time signature even for an empty clip, it might return a real path where it used to return nothing. The tests still expect no drag file for a clip whose only note has no length, so the writer has to keep returning an empty path when there are no notes to write, whatever timing it is given. Timing also needs sanitising inside the writer, because a document could hold an out-of-range tempo or metre.

While I am in these mouse and key handlers I am also normalising the style. There is now a space after every logical `!`, and the brace initialisers read `Clip { ... }`, matching the formatting applied in the editor's other source file. These edits change no behaviour. The conditions in mouseDown, mouseDrag, mouseUp and keyPressed read exactly as before.

Tests should pin down the bytes. The single-clip drag file should now begin with the tempo event, followed by the time signature (04 02 for the default), the clip's CC point at tick 0, and then its notes. The merged Save MIDI file should gain the time signature right after its tempo. In the arrangement file, the conductor track for a 90 BPM, 3/4 Timing should carry tempo 666667 and a 03 02 time signature. The cases where nothing gets written must still yield no file at all.